Grid columns that are sized to fit their text sometimes come out a pixel too narrow. When that happens, a bold cell or heading wraps onto a second line or gets cut off. Text is laid out in fractions of a pixel, so a column sized from a rounded-down width falls short. Columns should always be wide enough to show their texts whole, and the grid's tests should check against that same measure.

Today the grid's Advance helper measures a text with QFontMetrics::horizontalAdvance and caches the integer result by font and text. That integer metric can come in below the true laid-out width, which has a fractional part. A column sized to it can end up a part-pixel short, and the delegate then wraps the text. The fix is to measure with QFontMetricsF and round up with std::ceil, so any part pixel counts as a whole one. I'd rather do this than add a fixed slack pixel to cellMargins. A blanket extra pixel would widen columns that already fit exactly, and it wouldn't say why. The cache keeps storing an int, so nothing else in it changes.

The test ColumnsWidenToShowTheirTextsWhole computes what each column needs using the same integer QFontMetrics. Once the grid rounds up, the test's expectations would differ by a pixel on fonts with fractional advances. I'll give the test a small advance lambda that mirrors the grid: it takes the ceil of QFontMetricsF's horizontalAdvance. The test then uses that lambda both for the bold cell texts plus cellMargins and for the bold heading plus headingMargins. The test needs <cmath> and <QFontMetricsF>. The test should pin exact widths, so a floor-rounded measure would fail it on any font whose advance isn't a whole number.